When the disk fills up while the ОМС or budget files are being moved into the archive folder, the user is told only which files could not be moved, not why. A copy that broke partway can also be left standing under the file's own name inside the archive, which looks like a good copy. Every archive failure should say what failed and its cause, such as "No space left on device". Nothing half-written should ever stand under a final name in the archive, and the file that failed should stay where it was, so the user can free space and try again.

Today CopyIntoFolder returns only a bool. It builds the target path in the archive folder, deletes any file already there, and calls QFile::copy. CopyFolderTree also removes an existing target before QFile::copy and reports nothing but true or false. So an archive failure can only be the bare path of the file, and a broken copy has already thrown away the earlier archive copy. The link case shows this: LinkInTheArchivesPlaceTakesNothingOut expects the failure to be just the path of "Бюджет". No cause goes with it, so the user cannot tell a full disk from a permissions problem or a link where the folder should be.

I want one copy routine that either leaves a whole file under the final name or fails with a cause. CopyWhole reads the source in blocks and writes to a QSaveFile opened Unbuffered. Its commit renames into place only if every write succeeded, so a partial copy never appears under the archive name. Being unbuffered means a refused write fails at the write call itself rather than at some later flush. I reset errno before each write and before commit, and take strerror(errno) when it is set, because the save file does not give the disk's own reason for a refused write. Only when errno is clear do I fall back to errorString. Keeping QFile::copy and deleting the target after a failure would still leave a moment where a truncated file stands there, and it still would not give the cause.

Some edge cases. If a symlink stands in the target's place, it is removed and replaced, never written through. CopyFolderTree gets a failure out-parameter and fills it only once, with the first failure: either "destination: папка не создана" or "source: cause". If the archive folder itself cannot be made, for example because a link takes its place, the message becomes "<folder>: папка архива не создана". The existing link test has to expect that exact text.

The archive functions then have to pass these causes into ArchiveResult.Failures in a form that begins with the source path. A failure entry may include a parenthesised part and then ": cause". ArchiveFailureLines must give the heading "Не удалось переместить в архив:" followed by the failures. ReportArchiveFailures must pass them on so the first message to the user carries the cause. I still need to check how the archive callers build those strings, and probably bring the budget and formation paths into the same form.

For the test, a real full disk is the honest setup. The reception fault tests already use a small file system in a child process, so I reuse RunOnSmallFileSystem. FullDiskLeavesNoHalfCopyAndSaysWhy starts a child with a size of 1024, filtered to the disabled ChildOnAFullDisk test, and expects it to exit 0 with one test passed. It is skipped when small file systems are unavailable. The child finds its folder in the kSmallFileSystemFolder variable and skips when that is empty. It writes four 200 KiB files plus a short act, then calls ArchiveOmsFiles.

The child checks several things. The result must have failures, and every one must name "No space left on device". Every file under "ОМС" must have its full size: 3 bytes for the .txt act, and the big size for everything else. The source path taken from each failure must still exist. Finally, the heading lines and the first message recorded by RecordingRunUser must carry the cause.